Reading a large stored value in pieces gets slower the further into the value the reads go, so streaming a big attachment or long body crawls. Moving an item that owns large attachments or large properties is also slow and heavy on memory. Piecewise reads of one value should cost about the same at any offset. Moving such rows should go piece by piece with bounded memory and keep every column, including NULL data, exactly as it was. A read of a row that was changed or deleted meanwhile should still report "gone", not fail.

Right now `readBlob` opens a `sqlite3_blob` for the row, reads at most `n` bytes at `offset`, and closes it again on every call. SQLite keeps a large value as a chain of overflow pages. A freshly opened handle has to walk that chain from the start to reach the offset, so reading a value in fixed pieces costs time quadratic in its size. The fix is to keep the handle open between calls. I'll store it in a small `ReadBlob` member with its table, column and row. The next call on the same triple reuses it and SQLite continues from where it is. Any other triple closes the old handle and opens a new one.

An open blob holds a read transaction, so it cannot outlive the next thing the connection does. I'll add `endBlobReads` and call it first in `exec`, in `step` (reading statements too, to be simple and safe about the transaction), in both write paths and in the destructor. `control` and the held-read machinery need a look to see whether they all go through `step`. Callers that read a value and then stay idle, such as the 8-bit conversion in `MessageData::get`, should drop the handle when they finish. That needs a way to reach it through the store. The header comment on `readBlob` must also say that the handle stays open.

The error cases stay close to today's behaviour. A failed open with `SQLITE_ERROR` still means "no such row" and returns nullopt, and other open failures still go to `fail`. With a cached handle there is a new case. If the row changes or is deleted while the handle is open, `sqlite3_blob_read` returns `SQLITE_ABORT`. I'll close the handle and return nullopt for that, because the caller gets the same meaning as a missing row. Any other read error closes the handle and fails. A read at or past the end still reads nothing and returns 0.

Moving an item currently runs `UPDATE ... SET item=?` on attachments and largeprops. That rewrites whole rows, and probably pulls each large value through in one go. I'd rather insert a new row with the other columns, bound as they are through a new `bindColumn` so type is kept. Its data is a zeroblob of the source size, or NULL when the source is NULL. Then I copy the bytes across and delete the old row. `copyBlob` does the copy. Alternating reads and writes is tempting, but every write into the table would make the open read handle walk from the start again, which brings back the quadratic cost. Holding the whole value in memory defeats the purpose. So the source is read in 1 MiB pieces into a `tmpfile`, closed, and then streamed back through the existing `writeBlob` producer. `writeBlob` already fails if the byte count does not match the zeroblob size.

Some details to keep exact. `copyBlob` must close any cached read handle first. `fflush`, `fseek` and `ferror` on the temp file each need checking. The size from `sqlite3_blob_bytes` is an `int`, as elsewhere in this code. The size query in the move uses `length()`, which probably reads only the value's size and not its content, with -1 standing for NULL.

Tests should cover several things:
- Reading a multi-megabyte value sequentially in small pieces gives the right bytes.
- A read after the row was deleted or rewritten returns nullopt and does not throw.
- A write or statement straight after a read does not hit a lock.
- Destroying the db with a handle open is clean.
- Moving an item keeps attachment and large-property bytes, other column values and types, and NULL data as NULL, and leaves no rows behind under the old item.